The drive list and the progress bar are written out twice, once for the Qt window and once for the headless one. Each copy keeps its own entries, index, range and value, with its own bounds checks and change handler, and the two have already drifted apart. After a drive refresh, Qt moves the index to follow the drive letter, while headless keeps the same number if it still fits. Setting the current index again behaves differently too. The rules for these controls should live in one place, so both frontends act the same and tests of one hold for the other.

Right now QtDriveList and HeadlessDriveList each store a vector of entries, an int16_t index starting at -1, and a std::function handler. Both raise subscriptOutOfRange from entryAt and invalidPropertyValue from setListIndex when the index is outside the list. Both build drive() from the current entry. The progress bars keep min_, max_ and value_ (0, 100, 0), and both refuse a setValue outside min..max. So most of the state and checking is copied. Only Qt's combo box and bar widget, plus the headless focus, visibility and enabled flags, really belong to one frontend.

The copies have already split. Qt's refreshDrives remembers the current drive, rereads platform::drives(), and picks the entry whose first two characters match, so the index follows the letter. Headless rereads and keeps the index as a number, dropping to -1 only when it is past the end. On setListIndex, headless returns early when nothing changes. Qt still stores and repaints in that case, and in both the handler fires only on a real change. Script code that passes on one frontend can therefore fail on the other. Fixing each copy would just let them drift again.

So I'll pull the rules into shared bases in ui/controls.h: ui::DriveListBase and ui::ProgressBarBase. They own the entries, index, handler, range and value, and all the raising. A frontend only supplies visibility, enabled state and focus, plus protected hooks to draw. For the drive list these are showEntries(entries) and showIndex(index). For the bar it is showBar(), which reads min(), max() and value() from the base. Headless needs no hooks, since it draws nothing. This is cleaner than one frontend wrapping the other, because neither should own the rules. The shared refresh rule has to be one of the two current behaviours, and I need to settle which and document it in the base.

Qt details matter here. showIndex used to be public and take no argument, and the activated slot calls it after handling the pick. It now takes an index and becomes a protected hook, so I'll add a public showCurrent() that passes listIndex(). The old private show() clashes in spirit with a hook, so it becomes showBar(). Both showEntries and showIndex keep the QSignalBlocker, so repainting never fires activated again. A virtual call from a base constructor will not reach the derived hook. That is why QtProgressBar's constructor calls showBar() itself and HeadlessDriveList's constructor keeps calling refreshDrives(). QtDriveList's constructor needs a look for the same reason. The slot now goes through wizard::handleDrivePicked, so that entry point must apply the index through the base.

Tests should pin down the following. entryAt raises 9 and setListIndex raises 380 outside 0..listCount-1. setValue outside min..max raises 380, and setMin and setMax behave the same way in both frontends. The handler fires exactly once per real index change and not when the same index is set again. After refreshDrives, both frontends land on the same index for the same drive table.